The rows-in-budget benchmark for the K3 {0, 9, 8} system measures only the default search, where check matrices of every height are tried. Generation now lets a user pin the check-matrix height (`--height` on the CLI). I want the benchmark to also report the row count reached in the same 20-second budget at a fixed height. That way a fixed-height run can be compared against the all-heights default.

Today BM_K3_9_1_RowsInBudget takes one argument, the search budget in seconds. It is registered once, with 20, runs one real-time iteration, and records how many rows generateSystem returns for {0, 9, 8} with seed 1. The option for pinning the matrix height probably lives on GenerateOptions as matrixHeight, where 0 means every height. The benchmark never sets it, so a run pinned to one height can't be compared with the default. The matrixSearch budget is also changing: each plan's share is now weighted, so plans with n − m ≤ 3 get three times the weight. That makes a side-by-side comparison more useful.

I'll add a second range argument that feeds o.matrixHeight. I'll register two argument pairs, {20, 0} for the old all-heights behaviour and {20, 6} for one fixed height. Keeping the budget as range(0) means the existing meaning stays put. A comment will say what each range means. The height value casts to int. Whether 6 is a valid height for this key still needs a check; the CLI test suggests that some heights, like 4 for a triples-only key, are rejected. This is a benchmark, so nothing asserts on it; it only reports the row count for each configuration.